When a read has to be confirmed, two agreeing passes settle it even if a value in both may not be this parameter's answer at all. One case is the module's discovery reply, which comes when another PC sends SETUP. The other is a reply taken while another query's reply, whose bytes are not known yet, may still arrive. Wrong values can be reported as confirmed this way. Each value should be confirmed only by a pass that took it without such doubt. A discovery reply should also not overwrite what is known of a parameter's replies.

Today `passComplete` appends the finished pass to `m_passes` and settles the read as soon as an earlier pass is `samePass` with the current one, unless the conversation was never doubtful. Doubt enters through `beginRead`: copies seen on the network, or `m_ledger.inDoubt`, which checks whether any owed query still has no known reply bytes. So doubt is one flag for the whole read. Once it is raised, agreement is the only test. Nothing records whether a particular value in a pass could have been someone else's datagram.

Two sources produce the same wrong value in successive passes. If another PC keeps sending SETUP, the module answers with its discovery datagram, and `take` may accept those bytes as a parameter's reply in both passes. Likewise, while a query whose answer bytes are unknown is still owed, a datagram arriving for a different parameter may really be that late reply, and it can arrive the same way again. Agreement between two such passes proves nothing. `take` also feeds the discovery datagram into `m_ledger.answered`, so it can become the "known" bytes for the parameter and mislead later checks.

I want a per-pass record of which values were taken clear of doubt. `take` sets a bit for the parameter when two conditions hold. First, the datagram is not the discovery reply, or the ledger already knows this parameter answered with exactly those bytes (the new `knowsAs`). Second, no other query still owes reply bytes that are not known. For that I generalise `inDoubt` into `owesUnknown(besides, now)`, which excludes the parameter being taken. `beginRead` passes -1 to keep its old behaviour. The mask is a `quint64`, with a static_assert that the parameter count fits. It is reset in `beginPass` and stored next to the values in a small `Done` struct in `m_passes`. In `passComplete`, two passes confirm each other only when they agree and the union of their clear masks covers every parameter in `m_readOrder`. I prefer this to throwing doubtful passes away outright: a value that is clear in either pass still counts, so a read can settle without every pass being clean. If doubt never clears, the existing `kMaxConfirmations` limit still ends the read as Unsettled.

For the ledger, `take` only calls `answered` when the value is neither Rejected nor the discovery reply, or when the parameter has no known reply yet. A first-ever discovery answer still registers, because there is nothing better to keep. Later ones leave the known bytes and the owed state alone, the same way a rejected drop-down digit already does. The mask is built from `indexOf` over `m_readOrder`, so parameters outside the current order do not count against settling.

Tests should cover these cases. A simulated SETUP from another PC, answered with the discovery datagram in two passes, must not settle the read alone. A parameter that really replies with the discovery bytes, and is known that way, must still settle. A value taken while another unknown reply is owed must need a clear pass. Probably the test helper that waits for an outcome also has to wait until the operation is no longer busy, since extra passes can keep it running longer.